The screen-pass benchmark only measures a pass of the cab window with no video frame, at the screen's native size. That leaves out the expensive part: putting a real decoded frame on the picture. It also says nothing about the cost of composing the screen at a finer scale for high-resolution displays, which the cab screen can now do.

I want the benchmark to also time passes that show a real 1080p H.264 frame. It should cover the screen's own size and the scale where the screen fills the 1080 rows of a 1920 x 1080 display. That way the cost of frame conversion, scaling and finer-scale composition can be measured and tracked.

Today BM_ScreenPass builds a demo drive on train_QT600.dat and makes one QtCabScreen. Each iteration moves `now` on by 34 so that every pass falls due. It then calls runScreenPass with a null video reader, so the frame work is never exercised. The header comment says as much: the fetch is left out. With the screen now able to compose at a scale, and the pass fitting its picture to the surface's device pixels and asking the reader for frames at that size, the interesting costs are exactly the ones skipped.

I'll turn the body into a shared runPasses(state, scale, video). BM_ScreenPass calls it with scale 1.0 and no video, so it still measures the same thing. A new BM_ScreenPassWithFrame passes a scale taken from its argument in hundredths. I use integer hundredths because Google Benchmark arguments are integers. The two arguments are 100 and 171; 171 is roughly 1080 divided by the screen's logical height, chosen to fill a 1080-row display. The reader is an FfmpegVideoReader. If opening fails, I report that through SkipWithError rather than crashing.

I don't want to ship a binary fixture, so the 1080p file is written once, lazily, by calling the ffmpeg command line. The source is a lavfi testsrc2 at 1920x1080. I keep only 4 frames, encoded as yuv420p with libx264 at the veryfast preset, into the temp directory. A function-local static guards it so it is written once per process. If the command fails, I throw with the command text so the cause is plain. The bench machine then needs an ffmpeg with libx264 on its path, which probably deserves a note wherever the bench is documented.

To make each pass actually fetch and convert, I flip drive->state.frame between 0 and 1 every iteration. The pass decodes only when the wanted frame changes, so with a fixed frame it would measure nothing but the overlay work. The reader probably keeps recent decoded frames, so alternating between two should make a pass pay for conversion and scaling to the picture but not for decoding. I'll word the comment carefully around that. In the frame-less benchmark the frame flip is harmless, since the reader pointer passed is null.

The screen's scale must be set before the first pass, so that fitPicture and the fine sprite copies see it from the start. After the loop I record the front buffer's width and height as counters. That makes each row of the report state the pixel size it was actually composed at. It also checks that the scale took effect instead of silently falling back to 1.0.

The numbers will be noisy, so I keep the five repetitions and aggregates-only reporting, and millisecond units as before. What the runs should pin down: the scale-100 frame case is comparable to the frame-less case plus one 1080p-to-picture conversion. The 171 case shows the extra cost of device-pixel composition, with counters matching the scaled screen size. The temp root is removed as before.